The fit benchmark always places exactly twenty common points over the coordinate file. That says nothing about how the fit screen copes when a job has hundreds or thousands of common points, where the plan plot and its point names are likely to slow down and crowd together. The benchmark also times only the first showing and panning, not the refit and redraw that follow editing the points. I want a command-line option to choose how many common points to generate, and timings for switching one point out in the table and for dropping the outliers.

Right now the benchmark's argument loop knows only `--keep` followed by a folder. Any other argument is read as the point count. The target stations are then picked with a step of `stations.size() / 20` and written until twenty exist. Each one is turned by 12 grads, shifted, and given a little noise, and the station with `written == 7` is pushed 0.5 m off. Because that twenty is fixed, the plot never sees more than twenty triangles, residual arrows and names. So I cannot measure the cost of drawing a large set of common points, and I cannot check the plan painting's new rule, which draws only the points near the area and names them all only when few enough are in sight.

I will add `--common` with a value and use it in both the step and the loop bound. I clamp it with `std::max(3, ...)` so that a value `atoi` cannot parse, which gives 0, or any value below three does not leave the fit with almost nothing. I also put braces on the else branch of the argument loop. An edge case: when `common` is seven or less, the station with the gross error is never written, so dropping outliers probably has nothing to remove and its timing means less. If `common` is more than the stations available, the step becomes 1 and the loop stops at the end of the list, so fewer points are written than asked for. The comment above the generator should then speak of N stations instead of twenty.

For the edits I want the real user paths rather than calls into the fit itself. The cost that matters is the whole chain from the table model through the refit to the repaint. So I find the table by the object name `pointsTable`. I uncheck row 0 in the `FitTableModel::Use` column with `Qt::CheckStateRole`, call `screen->repaint()`, and print the elapsed time. Then I click the button named `dropOutliersButton`, repaint, and time that too. I still need to confirm that the screen really sets those object names, because `findChild` returning null would crash the benchmark.

What the benchmark should pin down is the behaviour at both ends. With the default of twenty, the timings should stay close to what they are now. With a few thousand common points, the repaint times should stay bounded because the plot skips points outside its reach and, past its naming limit, names only the points over tolerance or left out. Saving a screenshot with `--keep` for a large `--common` gives a quick visual check of that.